The territory benchmark reports how long the full control run over 300 institutions takes, and how much of that is spent reading tables. It does not say how much is spent on the checks themselves, so when the run is slow we cannot tell whether reading or checking is the cause. We want a line for checking time, and profiler modes that repeat only the checks, or the ordinary one-institution run. The timings are also noisy on a shared machine and should be steadier. The slow report-levels part should be skippable, via TERRITORY_LEVELS=0, when only the territory numbers matter.

Today the benchmark times the territory run as the best of three rounds. Each round builds a FullControlRun and a RunTables over the first institution, then for every id in t.institutions calls setInstitution and controls.run. A second figure, readMs, walks every table of every form for every institution without running a check. The report puts "of which reading the tables" under the full run. The difference between the two is left for the reader to work out. That difference also mixes in per-institution switching, so it is not a clean figure for checking.

To measure checking on its own, I keep one institution's tables in memory and run the controls over them again and again. I build RunTables for t.institutions[1] with whole-institution reading and call controls.run once as a warm-up, so that the tables are loaded before the clock starts. Then I time 30 further runs, divide by 30 and multiply by kInstitutions, which gives a figure comparable with the 300-institution run. I take the minimum over three such rounds. I could instead subtract readMs from territoryMs. But two best-of values taken from different rounds do not subtract reliably, and the result would still include the reading that setInstitution triggers. The repeated runs append to ControlErrors, so I clear it before each round and once more afterwards, so the later parts of the benchmark start clean. The new figure gets its own line, "of which checking (tables in memory)", measured against the scan time like the others.

Every RunTables here is now built with RunTables::Reading::WholeInstitution. I pass it explicitly in the territory run, the read-only pass and the "run" profile, so that all three read the same way and the numbers stay comparable. I still need to check how the constructor treats the reading mode in the code that owns RunTables.

For profiling I add two modes next to the existing "parse" and "run". "checks" repeats controls.run over one institution's in-memory tables 1000 times, so a profiler sees only the checking code. "one" goes through runAllControls, the ordinary single-institution entry. It sets CurrentInstitutionId to t.institutions[1 + i % 100] on each of 1000 passes, so parsing and reading show up as they do in normal use. Both modes return straight after their loop. The header comment lists the modes and the levels switch, and it describes how the territory run is broken down.

Noise is the other complaint. On a shared machine, three rounds can all overlap with someone else's load, so the territory, reading and both save measurements move to best of five. The saves wait on the disk, and their ratio against the raw update is what gets judged. So five rounds of both keeps one slow moment from deciding it. The report-levels part at the end is long and often not what is being looked at. When TERRITORY_LEVELS is "0", I clear ControlErrors and call clearStructureCaches and clearSharedState before returning. That is probably the same cleanup the normal end of main does, and I should confirm that before relying on it. The return value still depends on volatileSink, so the compiler cannot drop the reads.

To verify, I check that the checking line is printed and comes out below the full run, and that reading and checking together roughly match the full run. Each profile mode should terminate and do only its own part. With TERRITORY_LEVELS=0 the program should exit normally after the main table, with no level files created.